The finiteness and divisor-range tests in the compiled arithmetic are meant to compare against float bounds loaded cheaply with one x87 instruction. They do load the bound that way, but g++ then keeps the loaded bound aside in the registers the operand stacks need, storing and reloading it as an 80-bit value. That adds the slow traffic the float bounds were chosen to avoid. The tests should stay exactly as strict as they are now, a NaN should still fail the finiteness test with a single compare, and the hot paths should lose the extra stores and reloads.

Today `Bound` is an `asm volatile` that does a single `flds` of a float bound and returns the result as an `Extended`. The comparisons against it are ordinary C++: `IsFinite` tests `Bound(kHuge) > std::fabs(v)`, and `DivisorInRange` ANDs `a >= Bound(kSmallestDivisor)` with `Bound(kHuge) > a`. Once the asm returns a value, g++ treats it as a long double like any other. It can keep it in a stack register and, when register pressure rises, spill it as 80 bits and reload it. So the load is cheap, but what happens to the value afterwards is out of my hands.

My fix puts the load and the compare into one asm. The sequence is `flds` followed by `fcomip %st(1), %st`, with the operand bound to "t" (the top of the stack). After the `flds`, `st(1)` is the operand, and `fcomip` compares the bound against it and pops the bound. The result leaves through flag-output constraints, so no bound value ever reaches the compiler.

`fcomip` sets CF and ZF as for an unsigned compare of st(0), the bound, against st(1), the operand. "=@cca" (CF=0 and ZF=0) gives bound > a. An unordered result sets ZF, PF and CF all to 1, so "above" is false for a NaN, which is the semantics `IsFinite` needs, with no parity test. "=@ccbe" gives bound <= a, which is true for a NaN. That is acceptable because `DivisorInRange` also ANDs in the `kHuge` test, and that test fails for a NaN. The asm pushes one register that g++ does not know about, so I declare `st(7)` as clobbered to make sure a slot is free for the push.

The old version is `asm volatile`. The new ones can be plain asm, since they have no side effects beyond the outputs. The bounds themselves and their static_asserts stay unchanged, and so does the comment's point about strictness. Only the explanation of why the asm exists needs rewording. Other callers of `Bound`, if any exist, still need a look, because `Bound` goes away.

Tests should pin `IsFinite` to false for NaN, ±inf and values at or beyond 2^127, and to true just below. `DivisorInRange` should be false for 0, for values below 2^-49 and for NaN, and true at exactly 2^-49 and above. Both functions should be checked under register pressure, inside deep expressions, to confirm the stack stays balanced.